When a norms or subject database file is missing an expected column, the application does not fail. It quietly reads the column's name as the value in every row. A norms file without, say, a Score or a scale column, or a Taf table without one of its columns, yields rows filled with that name text instead of an error. The same happens when the stored interpretation is loaded. Reading such a file should report an error so that bad or outdated databases are noticed and not silently misused.

Right now normRows builds its SELECT list from bare double-quoted names: Score plus the m and f norm columns for each scale, read from the tp table. paragraphRows has a literal query that selects "id", "Name", "1" through "4" from "Taf". SQLite has a quirk here. A double-quoted identifier that resolves to no column is taken as a string literal. So if a column is absent, the query still succeeds and every row carries the column name as text. The names "1" to "4" are probably the worst case, since they look like plausible values. The error branches that call file_.setError never run.

The fix is to qualify each name with its table, as in "tp"."Score". SQLite does not fall back to a literal for a qualified reference, so a missing column becomes a prepare error, and the existing setError path reports it. I add a small helper in the anonymous namespace that joins the quoted table and column names. I use it for the tp columns and for the six Taf columns, and build the Taf list in a loop so it matches the norm query. I also considered checking the schema up front with PRAGMA table_info, but that adds a separate check that can drift from the query. Qualifying the names keeps the check inside the query itself.

SubjectDb::loadInterpretation has the same problem with "Taf" from "IDE", so it needs the same qualification, in its WHERE clause as well. Tests should open a norms file that lacks one scale column and one with Taf missing a numbered column, and check that both readers return nullopt with an error set rather than rows.